The unit tests for the backup platform helpers (paths, error texts, temporary files, streaming copies, the backup info database) are split into many tiny tests. Each one rebuilds its own scratch directory and files, and the suite keeps a private copy of the pattern-text generator that other suites also need. Section banner comments pad the file. I want fewer, fuller tests grouped by the behaviour they cover, sharing the common helper. The failure cases worth keeping should stay checked. The suite should also stop silently skipping the full-disk case, so that a gap in coverage cannot hide.

Right now the file defines its own patternText, which fills a string with i % 251. The transfer-agent stream fixture builds the same bytes in a loop by hand. The shared scratch/env helper header already gives readFile, writeFile and ScratchDir, so the generator belongs there too, as vorntest::patternText. This file then only needs a using-declaration for it. The header's other work, including the ScopedEnv restore, is separate and does not touch these tests.

Many tests here are pairs that each set up the same files, one checking the good path and one the failures: PathJoin and PathAbsPath, AppendFileToFp split three ways, CopyPartToFile split in two, BackupInfoDb in two, and ScopedTempFile in three. I fold each pair into one test that carries the state forward. For example, copyPartToFile first consumes the whole source: one part of (1 << 20) + 100 bytes, one of 200, then an empty one. A further 1-byte request is then naturally short and should give TRANSFER_ERR_LOCAL_IO, with no second source file and no rewind. The cancel and missing-destination checks then run against an exhausted source. They only hold if copyPartToFile consults the hook and opens the destination before it notices the short read, and that ordering still needs a look in the implementation. I also add a CANCEL constant next to NO_HOOK so the lambdas are not repeated.

For appendFileToFp I reuse the same output stream after the two good appends. A missing source should report TRANSFER_ERR_NOT_FOUND, and a cancelled append of "one" should leave the output untouched, so after fclose the file still reads "head-" + big. The full-disk case currently skips when /dev/full cannot be opened. I turn that into an ASSERT, because the tests run on Linux and a skip would hide lost coverage. It now appends "one", which holds only "head-". Those few bytes stay in the stdio buffer, so TRANSFER_ERR_NO_SPACE can only appear if the function flushes and checks the result. That is exactly what the test should pin down, and a comment says so.

The path validity table becomes a small expect lambda. The accepted cases stay spelled out, with a note on why a name of exactly MAX_BLOB_NAME characters is a valid file but not a valid directory: there is no room for the trailing slash. The refused cases (absolute, climbing out, too long, or holding NUL, CR or LF) go in one array, since all four answers are false for each of them.

ScopedTempFile gets a clearer check of the failed-rename path. Inside one scope, one temp file is renamed into place. A second tries to rename into a missing directory, must return false and keep its path, and must still be removed at scope end. A third is created with removal off and must survive. The invalid-in-a-missing-directory checks move into the placement test.

The BackupInfoDb failure checks keep running after the successful round-trip on the same object. I move the check that a failed open leaves no "absent" file right after that open, so it clearly belongs to it. The test names become Path, StreamingCopies and combined BackupInfoDb names, so related cases group in the output, and the section banners go away.